Loading large OBJ models is slow because the reader goes through every line on a single thread, even though a thread pool is available and the later per-face steps can use it. Large models should load noticeably faster by using the pool threads. The result must match today's exactly: the same groups in the same order, the same faces in each group in file order, relative and out-of-range indices resolved as they are now, and the same line reported when a file fails to load or passes the face limit.

Today ReadObj makes two sequential passes over the lines. The second pass finds the "usemtl " groups, counts vertex, texcoord and normal lines for reservations, and estimates triangles per group from token counts so it can fail early against kReaderMaxFaces. The third pass parses the data. It push_backs list entries and reads each face's corners through fvIndex, ftIndex and fnIndex. These resolve an index against list.size(), which means against the entries read so far. The pass then fans the corners into the current group's face array and checks the exact running triangle count against the limit. Any failure returns -1 with `current` pointing at the offending line.

The difficulty in running this in parallel is that much of it depends on file order. A relative index such as -1 means "the last entry before this line", and an index past what has been read resolves to the zero entry. The group of a face is the last valid usemtl before it. Group numbers follow the order of first appearance. The reported line is whichever failure comes first. So I split the lines into runs of 8192. A parallel sweep classifies each line once and counts its list entries and approximate triangles. Between the parallel steps, a cheap sequential step settles the ordered state: prefix sums of list counts per run, the group in effect at each run's start, and group indices in first-appearance order from the usemtl lines. The sequential step also handles the early size check. When a run would push the approximate total over the limit, it rescans only that run to find the exact line.

With the prefix counts known, the lists can be sized up front and each run writes its vertex, texcoord and normal entries directly into its slots. Faces are read in a later parallel step, after all list entries exist. I let ResolveIndex take an explicit "read so far" count, and each run walks its lines advancing its own counts. A face therefore resolves relative and forward indices exactly as before, even though the lists are already full. fvIndex, ftIndex and fnIndex keep their meaning by passing the list size. Each run collects its faces in line order plus (group, count) pieces. Afterwards the pieces are placed per group by an offset computation and copied in parallel. When there is a single group and nothing failed, that group's array is resized alongside the face parsing.

Failure ordering needs care. A list line with too few fields marks its run's first failed line, and the minimum over runs gives the first one in the file. Face parsing stops before that line. Exact face counts are then summed in run order, and the limit check rescans a run only when it would cross. A face passing the limit before the first bad list line is reported as that face; otherwise the bad list line is reported. A usemtl with fewer than two fields must act like no keyword. Before, it fell through to the v/vt/vn/f tests and, starting with "u", matched none, so I reclassify it as Other. The approximate token count may differ slightly from the exact field count because of quotes. That is fine because it only drives the early check and reservations.

Other files get the same treatment for per-face work: normals, the depth normals and the bounding box. That is background here, but it means the whole load path benefits.

Tests should use files longer than one run. They should pin down relative indices that reach back across run boundaries, forward references giving zero entries, and interleaved usemtl groups with faces landing in the right groups in order. They should cover a nameless usemtl, a malformed v/vt/vn line reported as the error line, a face limit crossed before or after a malformed line, and byte-identical output against the sequential reader.